The checker stops at the first error that every run of a script meets, so a file with several mistakes needs one fix-and-recheck round per mistake. Wanted: the check continues past such an error as if it were fixed and reports the later findings too, each marked with the line it comes after. A cap on the number of errors per file is also needed.

Today a check ends where an abort with `immer` set sits, because every run stops there. Anything behind it is never reached, so a typo on line 1 hides everything after it. My plan is to re-run the walk with that abort taken as mended and keep the new findings. `Schritt` would skip an abort whose record and kind are in a set of mended aborts, and a mended `RUFE` simply returns. Deleting the line instead would shift the records and block nesting, so taking it as mended is better. The same walk still does all the work.

For this, `Abbruchstelle` needs the line its finding names (`zeile`), and `Pruefbefund` needs `nach`, the line it was found behind. `nach` is 0 for first-pass findings. I cap the total at `kHoechstensFehler`, 10 errors, so a badly broken file does not loop on. The console prints "fehler (nach Zeile N)". Tests should pin down chained errors, each naming the one before it, and a warning that only shows up behind a mended error.